Undoing an installation that replaced entries in gta3.img reads the point's kept archive.img twice. The first read takes its whole fingerprint before the file is used. The second read comes when the undo's rebuild copies the old entries out of it. On large archives, that extra full pass slows the undo noticeably. The undo should read the kept archive only once and still refuse, before anything changes, when it is not the very file the installation wrote. It should refuse the same way it does now, as damage.

Today TKeptEntries::FromKeptArchive opens archive.img on first use. When the point records KeptArchiveFingerprint, it computes FileFingerprint over the whole file before parsing it and throws Damaged if the result differs. Then the rebuild reads the same bytes again to copy the entries out. gta3.img used to be checked by its own separate loop, TRecordedArchiveCheck::Step, which seeks and reads in its own buffer. That check now hashes the bytes the rebuild already reads, through TFileHashAlong and an IRebuildReads observer. The kept archive should be handled the same way, rather than by reading ahead of time or in a parallel pass.

So Source checks only the link, the size and the directory. Once those pass, it sets up a TFingerprint and a TFileHashAlong over the kept file. The header keeps KeptArchive(), ReadUpTo and Take so that the undo's observer can route reads of that file into the hash. It also keeps CheckKeptArchive(progress), which steps through whatever the rebuild skipped and then compares digests. Close resets the hasher along with the file pointer.

There are some edge cases. A point with no recorded fingerprint skips the check. If no Source was ever asked of archive.img, there is nothing to check, so the pointer is null and the observer must not match a piece whose File is null. The verdict has to come before the new archive replaces anything. The undo therefore has to call CheckKeptArchive after writing and before committing, which is probably in PlanArchive next to check.Same. Tests should pin down a kept archive swapped for one with the same names and sizes, which must still raise "has changed since it was written". They should also check that a sound kept archive is read only once.